Question-based exercise rounds keep their question count in a separate stored number. Subclasses first pass 0 and then overwrite it once their question lists are built. That count can drift from the real list and leaves a window where it is wrong. The header "Question n of m" and the round's wrap-around should always follow the actual questions a round holds.

Today QuestionRound takes a question count in its constructor and keeps it in questions_. VoronoiPieceRound and CutPointRound cannot know that count until they have built questionPairs_ or questionCuts_ in their constructor bodies. So they pass 0 up to the base and then assign questions_ by hand afterwards. The same fact lives in two places. asking(), questionHead() and check(), where asked_ reaching the count starts the round anew, all read the stored copy. Any subclass that forgets the assignment, or changes its list later, silently disagrees with itself.

Initializing the base with the real size is not possible, because the list is built after the base is constructed. So I am dropping the stored count and adding a pure virtual questionCount() that each subclass answers from its own vector's size. The base constructor loses its count parameter, and both subclass constructors stop assigning questions_. Nothing calls questionCount() during construction, so the virtual call is fine. Any other subclass of QuestionRound still needs a look, since it must now override questionCount(). A test should check that the header shows the vector's size and that check() wraps to question one exactly after the last question. An empty list should leave asking() false.